When a download finishes while another program holds the project file open, the document is filed in memory only. If the program ends before the file is written, or another program swaps in its own file, the record is lost, yet the download's journal is already gone. The document's files are orphaned. Recovery should cover this case and should never file a document twice. Left journals should also be retried when their folder's work ends, not only at start-up.

Today RecoverLeftDownloads takes no arguments. It walks every left journal once, when the project loads, and it runs before ShowStore, so the index of held documents may not exist yet. HandOverRecord has branches for a record being taken or already held, but none for a record taken in memory that could not reach disk. A journal for such a record ends as though the record were safe, so if the program ends first, nothing records that the document's files belong to an unsaved record.

I will keep those journals alive. Each one is marked filed and also "filed unwritten", and kept in m_UnwrittenJournals. LibraryWritten, driven by the store's written handler, marks them written and settles them. LibraryReplaced turns them into "left unfiled", because the replacement file lacks their records, so a later download or Recover Database files them. I considered settling at once and re-scanning the folder later, but the journal already knows the file names. HoldsLeftUnfiled lets Recover Database file a whole unfiled document regardless of what else its folder holds.

RecoverLeftDownloads gains an optional folder, so a journal that cannot settle is looked at again when its folder's work ends. m_FoldersToRecover queues those folders for a posted message. There is a new edge case: a document left unfiled that the library already holds, filed by another download or read in since. Its files must go and the user's files get their names back, but files a record names stay. Recovery therefore has to run after ShowStore. Tests should pin down three cases: a held file followed by a program restart leaves the document recoverable, a successful write ends the journal, and a replaced library leaves the document unfiled.